When the meter's status reply says there is no data in memory, but the end address in that same reply suggests there is some, the logger should believe the "no data" flag. It should report "No Data in Memory", exit cleanly and ask for no memory download. A meter that would stream its memory after a download request must never get that request, and no file should be written.

The virtual meter needs a new fault that answers the status query with "no data" while leaving a non-empty end address, and it needs full data sets loaded so that a stray download would really produce output. The fault list's help text has to fit the new name, so I widen the name column in FaultHelp from 18 to 19. Whether the logger today decides from the flag or from the end address still needs a check in its status handling. If it uses the address, it would probably send a "U" and save a file, so I probably make the flag decide.

The test runs the logger with a --com port and a temporary output directory. It should pin down five things: exit code 0, and stderr ending with exactly "No Data in Memory\n". The meter must count one 'Y' and zero 'U', so the status is asked for once and the download never. The directory must stay empty. Counting commands on the meter side is stronger than checking for files, because it proves the download request never left the PC.